The grid reports every row of the query at once, so a long result list is presented as fully loaded up front. It should show only the rows read so far and read more as the user scrolls. A read failure should be reported to the user, and Ctrl+End should still reach the true last row.

Today rowCount returns RecordCount, so the view is handed the whole list at once. The query now probably reads rows in batches, and it brackets each batch with rowsAboutToBeFetched and rowsFetched. I want the model to expose FetchedCount and to implement Qt's canFetchMore and fetchMore, so the view pulls in more rows as it scrolls. Qt calls fetchMore from inside its own reactions to model signals. For example, a view relayouting on rowsInserted may ask for more rows while the current insertion is still being delivered to other listeners. So I count open changes with beginChange and endChange around every begin/end pair, resets included, and hold a fetch request until that count drops back to zero. That way no listener sees a nested insert.

An exception thrown in fetchMore can't propagate through Qt's view code. So I catch it and emit fetchFailed with the message, and the rows already read stay in place. The grid link shows the error through a queued connection, after layout finishes. Ctrl+End is handled in the link, which calls Last. Tests should pin down a first page that is smaller than the total, growth on scrollToBottom, and Ctrl+End reaching the final row with SourceEOF true.